When a variable write is refused and the question offering the ways on is shown with its buttons, the refusal sentence still appears in the result text. That says it twice. The console notes (a user JAVA_HOME of its own, network folders not looked into) should also be usable on their own, without the winner sentence.

Today describeFailureCause returns strings::causeAccessDeniedBriefly for an access-denied refusal when advice is RefusalAdvice::onButtons. The question above the buttons already explains the refusal, so even the brief sentence repeats it. I'll return an empty string in that case and update the header comment: the result is empty both when the variable was written and when the refusal sits beside the buttons. Callers that join causes need a look so an empty cause leaves no stray separator. causeAccessDeniedBriefly may then be unused.

The console notes live in an anonymous-namespace helper, notes(). Other code probably needs the notes alone, for example beside a question where the winner sentence does not fit. So I'll move it out of the namespace as describeConsoleNotes. describeConsoleVerdict and describeWrittenWithVerdict call it, and their output stays the same. Tests should pin that onButtons access-denied gives empty text, inText still gives causeAccessDenied, and the notes text matches its old output.